The table lock manager has rules it is meant to keep, but nothing checks them. Every entry names a table and is held at least once. A session has one entry per lock type and table, and at most one record lock per table. No two sessions hold one table's exclusive lock with its byte. When bookkeeping goes wrong, it only shows up much later. Debug and sanitizer builds should catch a broken rule at the lock or unlock call that breaks it, and release builds should pay nothing.

Today TVOZDatabaseTableLockManager keeps a lock list for each session, indexed through ListIndex, with up to FMaxSessionCount sessions, and nothing confirms that the lists stay consistent. A duplicate entry, a record lock taken twice on one table, or two sessions that both believe they hold X with its byte would only come to light as a confusing failure somewhere else. I want a const CheckInvariants that walks every session's list and asserts these rules, so it compiles away under NDEBUG. The cross-session X check probably needs each table's holders gathered together before comparing.

The lock and unlock routines have several early returns. A call at the bottom of each would miss some exits and would be easy to forget on the next edit. So I'll use a small RAII guard, DebugCheckOnExit, that holds the manager and runs the check in its destructor, but only when NDEBUG is not defined. Each lock operation declares one guard at its top. The new VOZFileLockGuard include is probably needed by the implementation; that still needs a look. Tests should corrupt the state or drive odd lock and unlock sequences in a debug build and expect the assert to fire, while valid sequences pass quietly.